The solver's test class mixes two kinds of check. Some pin down the solver's own behaviour, such as band potentials, in-place top-load capacitance against a finer solution, and far-away heights. Others compare the solver or its helper formulas with outside references: the sphere's exact capacitance, the exact torus series, Pool's toroid formula and published table, the thin-ring limit, and Medhurst's measured self-capacitance table. The reference comparisons should move out of this class into their own validation suite, with the same rows and tolerances. That way a failure points clearly at either the solver's behaviour or its agreement with the literature.

Right now this class holds three reference-comparison tests next to the behavioural ones. freeSpaceAgainstReferences is data-driven. It checks freeSpaceCapacitance against 4·pi·epsilon0·r for spheres of 0.05, 0.3 and 1.2 m within 0.0005. It checks toroids of unit diameter against torusCapacitance for tube ratios from 0.02 to 0.45 within 0.0004. It checks toroids of three sizes against poolToroidCapacitance for ratios from 0.17 to 0.33 within 5 %. referenceFormulas checks the reference formulas themselves. Pool's formula must round to 6.2 and 9.9 pF for the 6 x 1 and 9 x 3 inch cases, and torusCapacitance must approach the slender ring limit at a tube of 0.002 within 1e-5. medhurstTable builds a winding of 0.1 m diameter at l/D from 1 to 5 and compares the self-capacitance per centimetre with Medhurst's H within 9 %.

These tests answer a different question from the rest. A miss in medhurstTable means the field model disagrees with a 1947 measurement, not that a refactor broke the solver. They also carry long notes about where Pool's fit holds and where it fails. I want them in a separate validation suite, which probably means a new test source registered with the build. The behavioural checks then stay in this class: the band potential test, the in-place capacitance test against the 320/384-band solution within 0.002, and the far-height test. I could mark the reference rows with a naming convention and keep them here, but that keeps the mixed failures and the heavy references in one binary, so moving them is cleaner.

After the move, the constant kFourPiEpsilon0 in the anonymous namespace is no longer used here. Only the sphere rows and the thin-ring check refer to it, so it goes with them. Without it, std::numbers may no longer be needed in this file, and std::round and std::log from referenceFormulas go too. I need to look at whether any remaining code still uses those headers before I drop any include. The helpers torusCapacitance and poolToroidCapacitance probably live in a shared header or the code under test. I should check that the new suite can reach them and that nothing left here needs them. Q_DECLARE_METATYPE(TopLoad) stays, because other data-driven tests in this class may still fetch a TopLoad, and the new suite will need its own declaration or a shared one.

The edge cases are all about moving the rows unchanged. The Pool rows are built from major * ratio, so the tube is scaled, not absolute. The exact-torus rows use a fixed diameter of 1.0. The Medhurst winding uses 300 turns and converts farads to pF per cm by multiplying by 1e12 and dividing by 10. Any slip in those conversions would make the new suite pass or fail for the wrong reason. The rounding in referenceFormulas multiplies by 1e13 and divides by 10 to get one decimal in pF, and that also has to carry over exactly.

The new suite must be registered in the build and test runner. If it is not, the references silently stop running, which would be worse than leaving them where they are. The relative helper and QVERIFY_CLOSE macro are needed there as well, either duplicated or shared through a header.

As for testing, the moved suite should reproduce every row name and tolerance: sphere 0.0005, exact torus 0.0004, Pool 0.05, thin ring 1e-5, Medhurst 0.09, and the exact QCOMPARE values 6.2 and 9.9. This class should still build and pass with only its behavioural tests, and the test runner should list both suites.